The crawler currently follows links into classic traps: a path segment repeated endlessly, very deep paths, ever-longer URLs. It also lets the spider list grow without limit. Trap links should be refused, and the list should have a hard size cap so a runaway site cannot exhaust the crawl.

Today AddEntry goes straight to s_.SpiderList->AddURL, so nothing bounds the list size. JudgeHttp admits a link on IsAdmitted plus the level check, but only when levelLimit is passed true. Script strings and Flash links pass false, so they escape the level limit entirely. I want one gate at AddEntry: RoomForEntry refuses a URL that is new when the list is full, and it remembers that so EntryCapReached can end the run. The other gate goes in JudgeHttp, right after IsAdmitted: a link is dropped when the current document's links are not followed (followLinks_) or when RefusedAsTrap flags it.

Putting the trap check on the admitted path, rather than in AddEntry, lets refused links still be judged as not admitted. Trap rules need their own log-once set, trapsLogged_. Class links bypass JudgeHttp, so they need the same checks inline. A test should pin down that a repeated segment is refused, that a cap of N stops at N, and that a URL already listed still passes at the cap.